Parsed profile objects currently lose the order in which the file wrote their members, because they are sorted by name when parsing finishes. Objects should keep the file's order. Wherever the loader's result depends on order, it should still be decided by name order, not file order. That covers which unknown key a refusal names and which spelling of a hex map key is kept.

Today TreeBuilder's end_object calls sortMembers, which sorts members_ in place by name. find relies on that sort to do a lower_bound. So after parsing, the file's own order is gone. Only two readers actually need name order, and I want each of them to ask for it explicitly instead of having the tree reordered for everyone. The first is ProfileFields::object: when several keys are unknown, it has to name the same one whatever the file order. The second is hexMap: when "0x01" and "0x1" both appear, the one later in name order has to be the one kept. I'll drop sortMembers and add membersByName, which returns a sorted vector of pointers and leaves members_ untouched. find becomes a linear scan. Objects here are probably small, so that cost is acceptable.

In object(), I'll scan every member and track the smallest unknown name, then fail on that one. To make std::find against the known names straightforward, KeyTable's names and the known span become std::string_view. I'll update the parser test to expect the first member to be "b", which is the file order. It should then check that membersByName gives "Z", "_", "z" in byte order, and that find still returns nullptr for a missing key.